When the pen is plotted far outside the canvas, every plot is still treated as one that counts, so hidden runs of plots that paint nothing cost a full plot each. Plots beyond the canvas by more than the pen's disc reaches should be treated like plots on an all-ink canvas. Only the pen's final position should matter. Recording must stay exact.

Today TStepPlotter's FindQuietRange sets allInk_ only when the canvas is all the pen's ink and nothing is shown, traced or recorded. In that case it widens x_ and y_ to the hidden ranges, and MovePen catches the canvas pen up. A pen wandering far off the canvas gets no such shortcut. Yet a plot beyond an edge by more than the disc reaches paints nothing, and neither does a line to the next plot beyond the same side. I am renaming the flag to movesOnly_ so that it covers both cases, and CatchUpPen and ForceNextPlot keep working unchanged. I am also lifting the local between lambda into a static Between so the new range code can reuse it.

The edges depend on the reach. I can cache them in TPixelEdges, keyed by Reach from Canvas.DiscReach(), instead of recomputing them for each range. A zero, negative or non-finite scale has to bail out. Shown or recorded runs return early with movesOnly_ false. Tests should check that a path going off the canvas and coming back paints the same as a plot-by-plot run, including a line that crosses the corner.